When distances come from a road network, the assignment and plant-link lines in the GIS output are drawn as straight segments between nodes. Those lines should follow the roads the distances were measured along, so the exported map matches the matrix it reports.

At present, DistanceOutcome carries only an error, the unplaced nodes and a stopped flag. The road source builds a RoutingGraph, fills the matrix from it and then throws the graph away. By the time the layers are exported, nothing is left that could trace a route, so every link can only be drawn straight. I want the outcome to also hold a shared, read-only NodeWays object. The road source sets it only when the matrix is complete, and leaves it null for the other sources. I'm not recomputing routes at export time from the network. Keeping the graph the matrix was measured on guarantees the drawn way is the one actually measured.

The ways then have to flow through the staged load data into ModelState as RoadWays. The layer builders replace a link's points only when RoadWays is set. RoadWays must also be dropped once a distance or a coordinate is edited, because the stored ways would no longer match the matrix. That editing path still needs a look. Tests should pin down three things: a road load yields ways whose endpoints are the node coordinates, a straight-line source yields none, and an edit clears them.